When a settings or params file can't be read or saved, the message names the file. A very long path can be cut short for display, and then the file's own name at its end is lost, so the user can't tell which file failed. Messages about file paths should always keep the file's name visible, while staying escaped and of bounded length like other shown text.

Today most messages that name a file format the path with BareOrQuotedName, the same helper used for any text read from a file or the file system. That helper keeps terminal codes and line breaks out and stops megabyte lines. But it treats the path as an opaque string, so shortening a long one probably drops its tail, which is the part that matters. I want a path-aware companion, BareOrQuotedPath (and QuotedPath), that escapes the same way but keeps the file's name when it has to shorten. That is better than raising the general limit, which would weaken the bound for all other text. Params::SaveToFile's "error writing out Params to File" line moves to it. So do the loading, listing and link-target messages: ListFiles now escapes its pattern too, and a link's destination is quoted as one whole path instead of a quoted folder with a name glued on. The player settings load and save messages probably need the same switch, and I still need to check where they are printed.

In this test file, the PlayerSettingsFile expectations for "could not be read", "was not rewritten: it could not be read at start-up" and the non-finite-number save error should build the expected path with BareOrQuotedPath. They then match whatever form the real messages use. Cutting long paths so the file's name survives gets its own cases in the ShownText tests.